The arpeggiator's patterns cannot express chance. Every step on a lane either plays or does not, so a pattern cannot loosen or vary itself over time. I want a "PROB" lane beside the existing ones. It should hold a 0–100 % chance per step, with its own on/off switches, loop direction and reset-with-pattern setting, just like the other lanes. I also want a per-pattern Humanize amount from 0 to 100 %. Existing saved states, presets and MIDI-learned controller assignments must keep pointing at the same parameters after the update.

Today the parameter table knows 17 lanes, numbered 0..16. The first nine are note lanes whose step values come from `kLaneValueFamily`, and the rest are controller lanes reached through `CcLaneValue`. Lane switches, direction and reset-with-pattern are all addressed with strides built from `kLanes`: `PerPatternLane` computes `first + PatternIndex * kLanes + lane`, and `LaneSwitch` uses `kNoteLaneSwitchStride` or `kControllerLaneStride`. The table ends at `kCount = 56738`, and `lane::kCount` equals `param::kLanes`. Nothing here can hold a per-step chance or a humanize amount.

The obvious move is to bump `kLanes` to 18 and let the strides absorb the new lane. I reject that. Every family laid out with a `kLanes` stride, and every family that follows one, would shift. A saved state, a preset or a learned controller that stores a raw index would then land on the wrong parameter. So I append new families after the last existing index, 56737 (`kGateLengthInSteps`). The two per-step families get 32 steps across 48 patterns, which is 1536 slots each: `kStepProb` at 56738, `kProbLaneSwitch` at 58274, then `kHumanize`, `kProbDirection` and `kProbResetWithPattern` at 48 slots each. That brings `kCount` to 59954. I also mark `kFirstAppended` so the boundary is explicit.

To keep callers lane-agnostic, I make the PROB lane a real lane number, `kProbLane = kLanes`, with `kAllLanes = kLanes + 1`. The three addressing helpers then special-case it. `StepValue` and `LaneSwitch` route lane 17 to `PerStep` over the appended families. `PerPatternLane` routes it to `kProbDirection` when asked for `kDirection`, and otherwise to `kProbResetWithPattern`. That last branch is an edge case. It is only correct because direction and reset are the only per-lane families. If someone later calls it with another per-lane family and the PROB lane, it would silently hit the reset family, so the comment needs to say so.

The new families all sit above `kFirstNoHostReport`, so their changes are never reported to the host. That matches the other late families, but I should confirm it is acceptable for Humanize as well. `kSureChance = 100.0` gives the chance range its top end. The step chance is registered as a double over 0..kSureChance, and the default should probably be a sure 100 %, so that existing patterns play unchanged. That needs a look in the registration code. In the `lane` namespace I add `kProb` and make `kCount` equal `kAllLanes`. Anything sized or looped by `lane::kCount` will grow by one, and I need to check each such use.

Several other places must follow. Parameter registration needs the chance family, the PROB switches (the switch loop has to run through `kProbLane`), Humanize, and the PROB direction and reset names. The engine's family table needs setters that pass `lane::kProb` to the stepper, plus a Humanize setter on `PatternStepper`. The editor's lane selection clamp must reach lane 17, and the pattern image used for copy and paste must carry the PROB switches and values. The step-mode enumeration and the hint rows need a "PROB"/"Chance" entry.

Tests should pin the layout with static assertions. The last chance step (area 3, pattern 11, step 31) must sit immediately before `kProbLaneSwitch`, the last PROB switch must sit immediately before `kHumanize`, and `kProbResetWithPattern + kPatterns` must equal `kCount`. The existing assertions on `LaneSwitch(3, 11, 16, 31)` and `CcLaneValue` stay in place to prove that no old index moved. A runtime check that `StepValue`, `LaneSwitch` and `PerPatternLane` return the appended indices for lane 17 would also be worthwhile.